Building the account sums reads every account of the data set from the store again each time, even when the same connection already holds those accounts for the account walk. That is repeated work on a hot path, and it has a side effect: code and name text are converted on each read. When the connection has its accounts at hand, the account sums should build their per-account records from them. The results must not change: the same records in the same order, the same fields, and the same error text when a code or name does not fit.

Today MoveReady first runs a count query that adds the rows of account for the data set to the total rows of account_class. It reserves the records vector to that size. It then prepares a statement over account and, for each row, zeroes a StKAMOKUSUMINFO and sets accountId. It copies code and name with CopyRecordText straight from the statement's text, fills classCode, balanceSide, excluded1 and excluded2 from class_code, balance_side, refund_flag1 and refund_flag2, and pushes the record. A copy that does not fit returns StoreTextError, naming the data set, the account and whether the code or the name failed.

The set-of-accounts walk is gaining a per-connection store of accounts that it can filter in C++. It fetches that store through KeptAccounts(db, dataNo, &kept), which returns a status and may leave kept null. The account sums should draw on the same source. I call it right after the records reference is taken and return any non-zero status at once. When kept is non-null, the count query only has to count the total classes, and the reserve adds kept->size(). When kept is null, the count stays the old sum, so the reservation still covers accounts plus class totals in one allocation. I also extend the comment about reserving to say that the kept accounts are used when present.

I do not want two copies of the record-building code. I move it into a local lambda, addAccount, which takes the account id, the code and name as ConvertedText, and the four integers, and which returns 0 or the StoreTextError. Kept accounts already carry converted text (codeText, nameText), so the common form is ConvertedText, and the copy becomes CopyConvertedText. The SQL path wraps its columns in ConvertRecordText before the call. That is the same conversion the set walk's fallback now uses, so both paths fill the fixed fields the same way. The error string is built exactly as before, with codeCopied deciding " name" or " code". The mapping from refundFlag1 and refundFlag2 to excluded1 and excluded2 has to match the refund_flag1 and refund_flag2 columns on the SQL path. This is worth a look, because the set walk reads a different field, excluded, for its own rows.

There is an ordering question. The comment promises one record per account in account id order, and the fallback statement presumably orders by account_id. The kept vector needs that same order. The set walk's use of `accountId <= after` suggests it is sorted by id, but I should confirm where the kept accounts are built. The class-total records still come from the code that follows, unchanged, after the accounts. A failure inside the kept loop returns at once, as the statement loop does. The fallback's `step < 0` check only makes sense on the SQL branch, so it stays inside the else.

I include <string> for std::to_string and KeptAccounts.h. The headers for ConvertedText and CopyConvertedText probably come in through RecordText.h, which is already included, but that needs checking. Other files need similar adoption: the set walk already does. Connection teardown has to forget the kept accounts alongside the journal-derived data, as the test's OtherRun destructor does with ForgetKeptAccounts.

The test should open a second connection that traces its statements, let the accounts be kept on it, and then run the account sums. It should assert that no statement touches the account table, while account_class is still queried for the totals. It should also compare the records against a run with nothing kept: the same ids in the same order, the same code and name bytes, class, balance side and both excluded flags. A case with an oversized code or name should produce the same StoreTextError text on both paths.